The label window's preview draws barcodes exactly as designed. A label printer, though, lays them onto its own dot grid at 203 or 300 dpi. What the operator sees can therefore differ from what comes out. The preview should show barcodes on the dots of the printer the label will actually go to.

Today LabelPreview::paintEvent calls renderer_->Render(painter, page) with no notion of a printer. Every barcode bar lands at its designed width, scaled to the widget. On paper the queue snaps bars to its dots, so a narrow module can look fine on screen and still differ in print. I give the preview a resolution, dpi_, that it passes to Render. I clamp negatives to 0, and 0 means "as designed", so an unknown printer keeps today's drawing. Setting the resolution triggers update() so the preview repaints.

TFormBarcode picks the printer in PrintNow: the window's own, then the Printer setting, then the template's. I pull that chain into TargetPrinter so the preview and the print agree. The queue's resolution comes from label_engine::QueueDotsPerInch. I ask for it only in showEvent, because a direct print builds the window without showing it and asks the queue itself. The test should pin down three things. The preview reports 0 before the window is shown. After show() it reports 203 or 300 to match the CUPS Resolution option. An unknown queue gives 0.